When a barcode is scanned into the total, name, model or return-date field of the repair intake, the product is looked up only in the catalogue the intake loaded when it opened. A product added on the server since then is treated as unknown: it is left out of the parts, and the refusal names the raw code instead of the product. The scan should be checked against the catalogue as the server has it now, and the message should then name the product correctly.

Right now refuseTotalScan and refuseTextScan each build their own message from scan->product, which comes from the catalogue loaded earlier. They call enterBarcode straight away and decide "not added" from that stale product and from locked(). The total path even skips the "not added" note when the catalogue lacks the product. I'll declare one helper, partFromField, for both. It shows the refusal at once with whatever name is known. It then calls m_loads.loadCatalogue, and in the callback it reads productOf(code), checks locked(), enters the barcode, and rewrites the line, adding notAddedMessage when there is no product or a save holds the parts.

The callback can run after the dialog is gone, so I'll hold the error label in a QPointer and check it before touching it. The prompts and scanIntoCart change the same way: handOver now takes a completion callback. Tests should cover three cases: a product added after the intake opened is added and named, an unknown code gets the "not added" note on the total too, and a closed label is not touched.